When a client's day is merged across the IPv6 upgrade, the day file was made by the old program with narrow address columns. The minute of the upgrade leaves a minute file of the old kind, and the next minute has IPv6 addresses up to 39 characters long. That day has to merge cleanly. Every row must land in the day file exactly once, and the morning's rows must stay as written. The journal should say once that the file was widened. The report sum tables must agree with the rows. A report that has the file open throughout must see the new totals.

The merge job tests cover the ordinary cases, such as a missing client directory or a day file that is no database. None of them exercises a client whose day began under the old schema. The log table statements now give srcip and dstip 39 characters. A day file made earlier still has the 16-character columns and cannot take the longest IPv6 text. The lower-level tests cover the pieces separately: widening a narrow day file in place, and merging a narrow minute file and a wide one into one day. What I want pinned is the whole job running over such a day, because that is where the pieces meet the journal and the sequence of minute files.

I build the scenario from the narrow-file support helpers. writeDayFileMadeBeforeIpv6 gives a day file with ten morning rows. writeNarrowMinuteFile writes 1402 with one IPv4 row and one row from "2001:db8::10", which is short enough for the narrow column. 1403 is an ordinary minute file carrying "2a00:1450:4001:c80b:1234:5678:9abc:200e", exactly 39 characters, as source in one row and destination in the other. A small acceptedRow helper keeps these readable. The rows share handle ACCEPT, TCP, ports 443 and 50000, rech 14, wan 1 and one mtimes. The recm and addresses keep them distinct, so no two collapse into one aggregated row and the expected set is simply the morning plus all four new rows, sorted. I sort because readRows probably returns rows in a fixed order; that still needs a look.

The journal check is strict. recorder_.reports() must hold exactly one line: the day file's path followed by "was made before IPv6 addresses were kept: its address columns now take 39 characters, and its rows are kept as they are". Running the job a second time must leave the rows unchanged and the report count at one. That checks both that the widening happens once and that the second run leaves the rows as they were.

The report sums deserve their own check, since a widened logdbtbl with sum tables still narrow would go wrong silently. I add expectReportSumsMatchTheRows. It groups accepted rows in logdbtbl by dir and compares each group's total with the same grouping over sumwan, sumlocal, sumport, sumlocalremote, sumlocalport, sumportremote and sumportlocal. It asserts that a sum table does not run out of groups before the rows do, and tags every failure with the table name.

The case I most want covered is a reader holding the day file open while the job widens it. I open a DbConnection and take the sum of mlen before the job runs. After the job I close and reopen the query on that same connection. The total must equal the earlier one plus 60, 70, 1200 and 80. If widening replaced the file rather than altering it in place, that connection would still show the old total.

Beyond the test itself, the file needs <algorithm> for std::sort and the support/narrow_files.h header. The fixture's client_ directory, runJob, writeMinuteFile and recorder_ are reused unchanged. The merge job is expected to produce this behaviour through the widening and merging paths that the neighbouring tests cover. If the whole-job run disagrees with them, this test is where it shows.